The readings grid loses or mangles data in a few ways. Pressing OK with values typed into the entry fields but never added or overwritten silently drops them. It should ask first, and on yes write them as データ追加 or 上書き would. A suggested next pressure, or a row's values loaded by clicking it, must not count as typing.

Pasting has three problems. A trailing blank line, which some editors copy, empties the cell below the paste. Pasted pressures are not formatted like added ones, such as 100.00. The "does not fit" message gives bare counts that say little about what went wrong.

Today OK takes whatever rows the list holds and ignores the entry fields. If someone types a pressure and a V15 and goes straight to OK, the values vanish without a word. The fix needs to know whether the entries hold real typing. With auto increment on, the pressure field is filled by the grid itself: after rows at 100 and 200, it suggests "300.00". Clicking a row also copies that row's own values into the fields. Neither of those is pending work, so a plain comparison of "fields not empty" would nag every time. I want the grid to remember what it put into the fields itself. Then only entries that differ from that count as pending.

When entries are pending, OK should ask through the messages object. Cancel keeps the dialog open, so TakeOk returns false. Yes writes the entries the same way the buttons would: overwrite if a row with that pressure exists, add otherwise. For OK to know whether that write happened, AddRow and OverwriteRow need to report success. If they refuse, for example on a bad value, OK should not close. The test types pressure 100 and V15 5 after clicking row 1. It checks that cancel returns false and yes returns true, and that exactly two questions were asked. It also checks that the 100 row ends up with V15 "5" and that no extra row appears with a pressure.

For the clipboard, ClipboardBlock already treats one final line end as ending the last row. However, "15\r\n\r\n" still yields a second row holding one empty cell. Paste then writes that empty cell over row 2. I will drop trailing rows that consist of a single empty cell after parsing. Blank rows inside the block must survive, because an empty cell in the middle of a block is a deliberate clear. The parse test gets a case where a blank line sits between rows, so only trailing ones go. The paste test pastes "15\r\n\r\n" into column 4 and checks that row 2 keeps "23".

Pasted pressures currently stay as typed, for example "100". データ追加 stores "100.00". Keeping two forms of the same pressure makes sorting and matching by pressure fragile. So Paste should pass a non-empty value in column 1 through TwoDecimals when the grid holds number cells. That changes the expected CopyText output to "100.00" and "200.00", including after ClearBlock. The widget test with the full-width "１００" paste expects "100.00" too.

The fit check currently lives inside the per-cell loop and reports "120 行、4 列まで". The 4 is the enterable column count, which does not match what the user sees in the headers. The message also never says where the paste started or how big the block was. I will compute the block's height and widest row before checking any cell, and refuse up front. The message will name the block size, the starting row, the starting column's header, the row count and the last enterable column's header. For a paste at row 3, column 3 that gives "貼り付けは 3 行目の V30 列から。表は 120 行、V60 列まで". PasteIntoEntries needs its own message, since it has no starting row. The refused cases in the test pin both full texts. The test still checks that a refused paste leaves the grid unchanged.

The header comment on ClipboardBlock should mention that trailing empty lines are no rows. The widget tests that compare pasted and copied pressures need the new format.